The installed-files test source, and several other test sources, do not match the layout our formatter produces. Hand-wrapped calls break in places the formatter would not choose. Some argument lists are packed past the line limit, and others are split early for no reason. As a result, every run of the formatter rewrites these files, and real edits arrive mixed with unrelated whitespace churn. I want these test sources to come out of the formatter unchanged, so later diffs show only real edits. The tests must behave exactly as they do now.

Today the file reads as though someone wrapped each statement by hand. In manText, the readText call and its replace of roff's escaped dashes sit on one long line. In manPagesAgreeWithHelp, the groff invocation with its arguments "-man", "-ww" and "-z" breaks right after the equals sign. In package, the replace call with "-b", "-f", "red", "-w" and "blue" puts the sample file name alone on its own line. The lintian call's arguments are wrapped under the opening brace. The make install call in makeInstallThenUninstall aligns its stream operators under an earlier token. None of this is wrong as code, but it is not what the formatter emits.

The cause is plain drift: these lines were written or edited without the formatter being run afterwards. The other test files have the same problem, including the start-up geometry tests, the main-window layout tests and the journal/replace tests. The sensible fix is to run the project's formatter, probably clang-format with the repository's style file, across all of them at once. Hand-tuning each spot to look nicer would not work, because the next formatter run would undo it. The point is to reach a fixed state the tool agrees with. I accept whatever it picks even where the result looks odd, such as the lintian call breaking after its opening parenthesis, or the sample file name joining the previous line.

I must keep this purely a layout change. Every string literal has to remain byte-for-byte the same. That matters most for the manText replace, whose pattern is the two-character escaped dash. It also matters for the expected outputs, such as "b.txt:  replaced\n" with its double space, and "blue green blue\n". The order of arguments to run must not change, and no expression may be regrouped. In the make call, the QStringList built from args and then streamed "-o", "build" and "install" must stay one expression. I also keep the comments where they are, since the formatter only re-indents trailing comments. The journal test shows this with its aligned trailing comments.

In the other files the same rule holds. Data rows built with operator<< may be rewrapped or split one value per line. The tab-order list may be realigned into columns, and a comparison may move its ">= 4.5" onto its own line. None of that may change a value. I will also check that no hand-formatted block is protected by formatter-off markers that I would be stripping by mistake.

For verification there is no new behaviour to pin down. The whole test suite should pass exactly as before, including the groff, lintian and make-install paths where those tools exist. A formatter dry run over the test directory should report no changes. If the project has a format check in its build or CI, it is worth confirming that it now passes for these files.